The apps category of the disk scan lists AppImages, but Flatpak apps are missing from it. That makes the category total much smaller than the space apps actually use. Flatpak apps should appear there with the same sizes the Apps page reports, as show-only entries kept safe.

Today `ScanCollectors::apps` walks the bin directory and adds each regular file whose name passes `AppImages::hasAppImageName`. It measures each one with `measuredItem`, marks it `Safety::keep` and `CleanupAction::showOnly`, and then builds the `Category`. Flatpaks are never consulted, so a large Flatpak install adds nothing to the category size. The scanner already has a `flatpakApps` hook that returns `InstalledApp` records with name, path and size. I plan to reuse those sizes instead of measuring the installation directory myself. Re-walking shared runtimes would be slow and would not match the Apps page.

The hook may be unset, so I check it before calling. A failure inside it should not break the whole category, so I catch everything and fall back to an empty list. Each app becomes an item with the given size, the same reason and "apps" group, keep and showOnly. The test injects a fake Flatpak into `scanner.flatpakApps` and checks the order of names after the AppImages, the exact size, the showOnly action, and that the category size includes it.